The tracking info label in the info frame is too narrow. The elevation and LOS/AOS countdown text probably gets clipped or crowded. It should have more room, sit neatly against the frame's right edge, and not run into the neighbouring revolution number.

Right now TrackingView creates m_info inside the InfoFrame group box at x 340, y 18, with width 106 and height 20. That puts its right edge at 446. The text it shows (elevation plus time to LOS or AOS) probably doesn't fit in 106 pixels and gets cut off. The revolution label sits to the left of it, but a revolution number is only a few digits, so the right part of that label is likely never used. I'll move the left edge to 300 and widen the label to 146, so the right edge stays at 446. I'll also right-align the text and centre it vertically, so short strings hug the frame edge instead of drifting into the revolution area.

A cleaner option would be a layout. But the frame is positioned with absolute geometry, so I'll keep to that. The tooltip and object name stay the same. To check, I'll view a long countdown string and confirm it doesn't clip. I should also confirm that the revolution label's digits don't overlap m_info at typical values.